The Win32 sources and tests wrap long lines at the old, narrower column width. The rest of the codebase has moved to a wider line limit, so the formatter no longer agrees with these files. They should be reflowed to the current style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, two statements are broken across lines although each now fits on one. These are the CreateFileW call that makes the umlaut-named file in the fixture set-up, and the EXPECT_EQ comparing ExpandLongPath's result with base_ plus "\\Program Files\\My Report.txt". The same thing happens in the console test, the file-system test and the Win32 file system code, which all seem to have been wrapped for a shorter limit. I plan to run the formatter with the project's current configuration over all of them rather than edit by hand. That keeps every file consistent with what the check expects, even where its choices look odd, such as packing the error-case tables or breaking a short stream expression.

The change is whitespace only. No argument, string literal or assertion may change, and the umlaut path's escaped bytes have to stay exactly as they are. The existing tests are enough to confirm that nothing moved. A formatting check in CI, if the project has one, probably pins this layout down for the future.